The structs that carry already-resolved output settings to the sink and to segmented conversion are called "spec", which suggests a user-facing request rather than the settled decisions they actually hold. They should be named as plans, with the matching members and parameters renamed, so the code reads consistently.

Today SinkSpec holds the resolved output: the name as the user gave it ("-" for stdout), the container, a format whose comment says it is resolved and never "same", plus channels, rate, frames, first and dither. SegmentsSpec holds a ConversionSetup, the begin and count of the output range, and a thread count. Nothing in either is a raw request. Everything is decided before Sink::open or convertSegments runs. Calling them specs blurs that line, so I want SinkPlan and SegmentsPlan, a plan_ member in Sink, and parameters named plan in open, convertSegments and convertLater.

This is a rename only. Every read of spec_ in openWav, openSndfile, failed, finish and writerAt becomes plan_, and the logic stays the same, including the unknown-length WAV check against ~0ULL and the RF64 threshold. The callers that build these structs are probably in the driver, and they still need updating so the build succeeds. No behaviour changes, so the existing conversion tests should pass without change.